Secure (https) fetches fail when the server is slow to finish the TLS handshake. No data moves during the handshake, so the stall time-out fires and drops a connection that is still within its connect time-out. Until the connection and handshake are up, only the connect time-out should apply. A server that accepts TCP but never answers the handshake must still fail cleanly with an empty result.

Today `StartHop` sets `last_progress_` when the hop starts, and `ProgressCallback` refreshes it only when the counted bytes change. Those bytes are dlnow plus ulnow plus header bytes. A TLS handshake adds nothing to any of them, so once `stall_ms_` passes the transfer counts as stalled and is aborted, even though curl is still connecting. The stall clock should start only when the connection is up. Inside the callback I can ask curl for CURLINFO_CONNECT_TIME_T, and for https also CURLINFO_APPCONNECT_TIME_T. Until both are non-zero I keep `last_progress_` at now and return 0. Once the connection is up I reset `last_progress_` once, so the stall window starts fresh. I cache that state in a `connected_` member so the queries stop after that. I also set a `secure_` flag in `StartHop` with a case-insensitive "https:" prefix check, which needs strings.h, and reset `connected_` there so each redirect hop starts over. One thing still needs a look: whether a reused connection reports non-zero connect times. If it doesn't, a stuck transfer on a reused connection would never start the stall clock.

For tests, the secure loopback server in `SecureAddressesUseTls` gets its second constructor argument set to true. That probably makes it exercise the slow-handshake path. I also add the https form of the silent server to the failure list, so a handshake that never completes still yields "" through the connect time-out.